When the database read fails, the start-up check of whether a background update check is wanted currently throws. The caller has to catch it and show the error. The check should instead hand the failure back as a result the window can report, consistent with the other database operations.

At present UpdateCheckWanted returns a plain bool from ProgramSettings::read(db).updateCheck. Its header says it throws SqlError. Tmain_f::startUpdateCheckIfWanted wraps the call and the check creation in a try/catch that passes e.text() to prompter().error. SwitchUnit, ComputeTurnover, CopyDeclaration and others are moving to returned outcomes, so this one function would be the odd one out. I'll change the return type to Outcome<bool> and wrap the body in sqlBoundary. That keeps ProgramSettings::read as it is, and the thrown SqlError becomes the outcome's problem at this one edge. I prefer that to rewriting the settings reader.

The caller then reports wanted.firstError() when the outcome failed. Otherwise it creates and starts the check only when value() is true and a factory exists. The create() call is no longer inside a try, and I will probably need to check that nothing inside it still throws SqlError. The existing test covers three cases: an empty verzia table, aktual=0 and aktual=1. Its assertions now read .value(). A database failure would ideally be pinned by its own test as well.